When a notification such as the push-record one fires, the main tab bar controller's handler runs without being counted as that screen's own work. Anything it sends or shows then has no owning screen. Handlers should run as their screen, just like its load and appearance code.

Today MainTabBarController::addChildVC registers its k_NOTIFY_PUSH_RECORD handler straight on NotificationCenter::defaultCenter(), with a lambda that calls recordAction(). ViewController now runs loadView, viewWillAppear and viewDidAppear under a Speaking scope for Speaker::of(*this). So what a screen sends during those calls is attributed to it, and its held request spinners come back when it appears again. A notification callback runs later, outside any such scope. Whatever recordAction starts therefore probably has no owning screen.

I could wrap each lambda body in a Speaking scope by hand. A shared registration helper from a new ScreenObserver header is better: it does this once for every screen that observes notifications. Home, account, recommendation, list and web screens need the same switch, so the registration call changes everywhere but the handlers keep their bodies. A test should fire the notification and check that work started in the handler is attributed to the tab bar controller.